Some source lines run past the project's line-length limit, among them the Ctrl+Return branch of the convenience-key handling in the main window. They should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In handleConvenienceKey, the Ctrl+Return / Ctrl+Enter branch uses an if-with-initializer. It casts focusWidget() to KeyButton and, when that button exists and is enabled, passes keyOf(focused) to dlg_.press inside runConverter. The whole if line, initializer and condition together, sits on one line that runs past the column limit the rest of the code keeps to. The other long lines in the same sweep have the same cause: a call with many arguments or a long braced list that fits on a wider screen but not within the limit. I split the statement after the semicolon of the initializer and put the condition on its own continuation line. That keeps the declaration and the test together, which is what a formatter would do on its own.

This is layout only. The cast, the null and enabled check, and the call stay exactly as they are. The other way, moving the declaration out of the if, would change the scope of focused, and there is no reason for that. Nothing else needs to change. The existing tests that drive Ctrl+Return on a focused key button should pass unchanged, and a format check should find nothing to fix.